Two problems with the terminal window. A startup that stops early because a stored port setting is rejected never reads the settings file, yet the periodic save still overwrites it with this run's place and empty language. The file should stay as the operator left it, updating only what they move or choose. Also, while closing waits for output to drain, the window should show it is busy and another close should just bring it forward.

Right now TimerMove_Timer saves leftTwips, topTwips and languageFile_ without conditions. When applyStoredPortSettings fails, Form_Load returns before settingsFile_.read(), so languageFile_ is still empty and the save wipes the file. I'll record in the window what this run owns: a SettingsFileClaim member (file read, moved, language chosen) and loadedAt_, the position at the early return. Moved is then pos() != loadedAt_. The decision itself goes in a free function, settingsToSave, in the settings-file code, not in the window. It returns nothing when the run owns no line, and it rereads the file only to fill in lines the run does not own. A test should show that a stopped startup leaves the file unchanged and that a later move rewrites only the coordinates, keeping the language line.

For closing, closeSequence only returned a bool, and closeEvent set ending_ and called endProgram itself. While the sequence waits it pumps events, so a second close probably enters it again. I'll rename it endThroughCloseSequence and have it do the ending itself. I'll add closeWaiting_ with a setter that switches the busy cursor and emits closeWaitingChanged. A close that comes while it is waiting only raises the window. The tests then need to process events after a close that waits.